Encrypting a whole document with the Rijndael body writer today means holding the entire body in memory before it is enciphered and written to the temporary file. For large documents that is wasteful and slow. The writer should instead read, encipher and write the body window by window as it arrives. It must keep the same per-call fault behaviour: one Read, and Write calls that still fail exactly where they would have.

CFile gives me Read and Write and the piece-run helpers. Read and Write are each one call at the fault seam, a piece run one per piece, but they all assume the caller holds the whole buffer. The body writer wants to work from a small window of about 256 KiB, which fits in cache. It should encipher the full segments in place and leave the partial segment at the window's start for the next part. So I need a single Read call, counted once by fault::Check and throwing once, that fills the window repeatedly and hands each filled part to a callback. The callback returns how many trailing bytes it keeps. Those bytes move to the front, and the read goes on after them. If the caller keeps the whole window, there is no room to read on, and that has to be an ERROR_INVALID_PARAMETER error rather than a hang. A seam failure must come before any part is handed over.

On the write side, I can't throw in the middle of the read. So WriteBehind is noexcept. It writes straight away, counts the bytes written, and keeps the first failure along with the bytes that actually reached the file. After that failure it writes nothing more. AnswerWrite(count) later stands for the Write call the old code made. It is counted at the seam, and it throws the kept failure only when that failure falls inside its range. Asking for more bytes than were written behind must throw. The tests should cover three things. First, every byte is handed over exactly once whatever amount is kept. Second, a seam failure on the Nth answer throws there. Third, a file-size limit leaves the file truncated and makes the matching answer throw.